The crash recovery watches a bare project, so the main window has to tell it separately about saves, opens and page changes, and the tests have to build the project by hand. Recovery should follow the designer's session instead. It should learn of stores and page edits from the session's own notices, so every owner of the session gets the same behaviour.

Today CrashRecovery takes a Project& and writes copies while that project has unsaved changes. Anything else, such as marking a save or reacting to a page change, depends on whoever owns it calling MarkSaved or Touch. The main window is moving to a DesignerSession that holds the project, editors, run and build and publishes notices. So the recovery should take the session rather than the project. It keeps project_ from designer.CurrentProject() and holds two Subscriptions as members: Stored maps to MarkSaved, since an open, a save or a new project needs no copy, and PagesChanged maps to Touch, treated like user input. Holding the subscriptions as members ties their lifetime to the recovery, so no callback should outlive it. I still need to check that the session outlives the recovery in the window.

The header now includes designer_session.h in place of forward-declaring Project, and the constructor comment must describe the new behaviour. TFormMain passes *session_. The recovery tests build a DesignerSession with scripted prompts and take bench and project from it. Tests should pin down three things: a store clears the pending copy, a page change schedules one, and the destructor still leaves the copy behind.